When a text field is being edited and the user presses Tab, editing can jump to a field the user cannot see or touch, such as a field on a screen that sits beneath the one shown (a tab under a presented login) or one scrolled out of sight. There is also no way to go backwards: Shift-Tab does nothing useful, on the desktop window or in web pages. Tab and Shift-Tab should move forward and backward, wrapping around, through only the fields a finger could reach on the current screen. Keyboard navigation then matches what the user sees.

Today `DeviceInput::pressKey` handles Tab by calling `moveEditingToNextField`. That function collects every text field in the key window and drops the disabled ones and those that fail `isOnScreen`. It sorts the rest by their frame in window coordinates, top to bottom and then left to right, and moves to the one after the current field, wrapping to the front. `isOnScreen` probably checks only the field itself and its ancestors, hidden state and the like. So a field covered by another screen's views still counts, and the move can land there. There is also only one direction.

I want the test of "reachable" to be what a finger would actually hit. For each field, take its frame intersected with the window bounds. If nothing is left, drop it. Otherwise hit-test the window at the centre of that visible part and keep the field only if the hit view is the field or inside it. This handles covering screens and fields scrolled out in one rule, with no extra bookkeeping about controllers. The field being edited must always stay in the list even if it fails the rule, or the lookup of the current position fails. The step becomes a signed argument, 1 or -1, and the index wraps with a modulo that stays non-negative.

A new `EditingKey::BackTab` is needed. The desktop window has to turn Shift+Tab into it. Web pages get their own back-tab key symbol. The test should place a field under a covering view and a hidden one. It should check that four Tabs from the top field visit middle-left, middle-right, bottom, top, and that four back-tabs then visit bottom, middle-right, middle-left, top.